When a window's handler runs a nested loop (a popup menu, a modal dialog, a message box, or a mouse-capture wait) and that window, the frame holding it, or the main frame is destroyed or asked to close meanwhile, the program can hang, crash, or leave a popup or grab behind on a window that no longer exists. Destroying a window should end any loop its handler is running. A close request should wait until the handler returns and then go ahead. Closing the main frame should still end the program, and a modal dialog should come back cancelled when its owner is destroyed.

Today `CMenu::TrackPopupMenu`, when no handler is installed, builds a `QMenu` on the stack parented to the owner's widget and calls `exec`. If the owner's widget is deleted while the menu is up, Qt deletes the child menu along with it. The stack object is then destroyed a second time when the function returns. Nothing ends that `exec` early either, so the menu stays open over a window that is gone. `FillQMenu` has the same weakness in a quieter form. The `aboutToShow` lambda for submenus captures the owner `CWnd*` and calls `IsWindowCreated` on it. By the time a submenu opens, that pointer may refer to an object that has been deleted.

For the menu, I will allocate the `QMenu` on the heap and hold it in a `QPointer`. The owner's widget can then take it down without a double delete, and I delete it myself only if it still exists. A guard tied to the nested loop, `platform_detail::NestedLoopScope` from `WndBridge.h`, closes the menu when the owner goes or is asked to close while the handler runs. That fixes the root cause: something has to end the loop. Merely checking `IsWindow` after `exec` returns does not. A `QPointer` around a stack menu would not stop the double delete either. In `FillQMenu` the submenu lambda should capture the owner's `HWND` and resolve it with `CWnd::FromHandle` each time, skipping `WM_INITMENUPOPUP` when the owner is gone. `TrackPopupMenu` already checks `CWnd::IsWindow(ownerHandle)` before sending the chosen command, so that path stays as it is. If the owner has no widget, the menu is simply not shown.

The menu is only one of four loops. The modal dialog loop, the message box and the capture wait need the same treatment, and that code still needs a look. Close requests also matter: a `WM_CLOSE` posted to the window, or a `QCloseEvent` delivered to a frame, must not run `OnClose` while a handler below it is still inside its loop. It should run once the handler returns. Destruction is different. It cannot wait, so it must end the loop. The C++ object, which here is a member of the frame, must stay alive until the handler finishes.

The edge cases come from how the program lays out its windows. The looping window is a child of a frame beside the main frame, not inside it. The main frame's `OnClose` deletes that frame, and its `OnDestroy` destroys it. Destroying or closing the main frame therefore reaches the handler's window indirectly, and it must also leave a pending quit with code 0. The menu in the test is owned by the main frame, not by the window that runs the loop. The loop can be entered by a key press or by a mouse press, and both should behave the same.

The test should run every loop kind against each target and act: destroy and posted close on the window, destroy and close request on the parent frame and on the main frame. A watchdog ends any loop still running after 5 seconds and records that it got stuck. The test then checks that the handler returned, that no object was deleted while it ran, and that, unless the act was a destroy, no close ran during it. It also checks that the target window eventually goes away, and that the window's widget is deleted except when the target is the main frame. No popup, modal widget or mouse grabber may be left behind, and a quit must be pending exactly when the main frame was the target.

A second, smaller test covers a modal dialog whose owner is destroyed from a posted task, outside any event of theirs. `DoModal` should return `IDCANCEL` on its own, without the watchdog having to step in.